Deleting a folder that is a symbolic link should remove only the link and leave the folder it points to, and its files, untouched. Deleting or pasting through a link should never change the target's permissions, and the paste should recognise one file however its paths are spelled.

The helpers here can tell whether a path is a folder, a file or read-only. `IsReadOnly` goes through `StatOf`, which probably follows links. Nothing can ask whether an entry is itself a link. So `DeleteFolder` treats a linked folder like a real one and probably works on the folder behind it. `SetOwnerWrite` on a link likely changes the target's mode as well.

I am adding `IsLink`, which calls `::lstat` directly rather than `StatOf`, so a dangling link still counts. `DeleteFolder` will check it first and unlink only the link. I am also adding `SameEntry`, which compares `st_dev` and `st_ino` after following links. It replaces the paste's comparison of canonical paths. It returns false unless both paths stat, so a missing path or dangling link never matches.

Both functions need declarations in the header. Tests should cover these cases:
- `IsLink` on a plain file, a folder, a link to a folder and a dangling link.
- `SameEntry` on two hard links to one file, and on a link and its target, both of which should be true.
- `SameEntry` on a missing path, which should be false.